Drawing a dial is slow. For every point of every hour, Italian/Babylonian and date line, the sun-position code works the sine and cosine of the latitude out again, and it takes the cosine of the hour angle twice. The angle reduction into 0..360 also loops 360 at a time for negative values. Dials should draw faster, with every output unchanged to the last bit: the same altitudes, azimuths and equation-of-time texts in the tables. The angle reduction should also be callable from elsewhere, so that it can be checked directly.

Today `zenitdistanz` brings the hour angle `t` into -180..180 and computes `cosG(t)` for the zenith distance. `AzimutHoehe` then calls `cosG(t)` again on the same reduced `t` to get the azimuth quotient. That is one trigonometric call per point with nothing to show for it. I want `zenitdistanz` to hand the cosine back through an out-parameter, and `AzimutHoehe` to use that value. `SonnenHoehe` only needs the height, so it passes a throwaway. The numbers are identical because it is the same call on the same argument.

The larger cost is the latitude. `SonnenstandZonenzeit` takes `phi` as a plain double and passes doubles on to `AzimutHoehe`. That probably builds a `GradMitSinus` each time, so callers in the drawing code pay for sin and cos of a constant latitude at every point. I want an overload that takes a `GradMitSinus` for `phi`. The double version then only wraps its argument and forwards, so there is one body and both paths give the same bits. Inside, the declination still changes per call, so it is wrapped there. The polar-rod and filter-hat drawers can then build the latitude once and hold it. Their date lines can also wrap each declination once per line instead of per hour step. Those call sites are in other files and need their own pass.

`reduziere360` currently sits as an inline helper at the top of this file. I want it declared in the header and defined as an ordinary function, so it can be tested and used beside `SonnenPosition`. I also want its body simpler. Above 360 it computes `x - 360 * floor(x / 360)` and then patches the result back into range with two correction branches. Below 0 it adds 360 in a loop, which can run thousands of times for values the fmod pre-step leaves alone. Below a million every step of 360 away from the value is exact, so the exact remainder from `fmod` is precisely where the steps end. Only the final step up from a negative value rounds. So for x above 360 I take `fmod` and map an exact zero to 360, since a positive multiple of 360 ends at 360 when stepping down. For x below 0 I take `fmod`, keep an exact zero as 0, and otherwise add 360 once. That single rounding addition is the one the loop would make.

The edge cases need care. 360 itself passes through untouched. Minus 360 gives a negative zero from `fmod`, and that must come out as 0 just as the loop's `-360 + 360` does. A tiny negative such as -1e-20 must round up to 360 as before. Negative zero passes through as it did. NaN and infinities still give 0. Values beyond a million are reduced by `fmod` first as before, and a result that is then exactly 0 is left at 0.

In `EoTTabelleBahn` the equation-of-time texts are built by dividing a rounded long double by 10 and formatting with one decimal. Formatting the rounded count of tenths directly through `ZehntelStr` avoids the division and the binary-to-decimal round trip. Whether every value, including negative zero tenths, prints identically needs checking against the old strings.

A test should compare `reduziere360` against a literal step-by-step loop. It should cover random values in both ranges, exact multiples of 360, ±0, tiny negatives, values past a million, and non-finite inputs. It should also check that both `SonnenstandZonenzeit` overloads and `AzimutHoehe` give bit-identical altitude and azimuth. Finally, the orbit table's text columns should be unchanged for a few years.